The extension's subtree hashes cannot be stored or compared across runs. They depend on the process (the hash seed and the interpreter version), so a cache keyed on them stops working as soon as another process or Python version reads it. I want a way to get, for each node and for a single node, a fixed-size content fingerprint of its subtree that comes out the same in every process, under any hash seed, and on every supported version. Its layout should be documented so that other tools can rely on it. Leaf values it cannot encode stably should raise an error rather than be hashed silently.

Today the module's function table has twelve rows. They include `subtree_hashes` and `subtree_hash`, and each row is backed by a thin `call_*` trampoline that unpacks the bound arguments. Those hashes are fine within one run but are not stable across processes. So I am adding two functions, a per-node map keyed by `id(node)` and a single-node form, following the same pattern as the hash pair. Each gets one NODE parameter and its own trampoline. The `static_assert` on `FUNCTION_COUNT` goes from 12 to 14, so the table size stays checked.

The contract belongs in the docstrings. The fingerprint is 16 bytes, an XXH3-128 Merkle hash over the class's module and qualified name, field names, list items in order, and leaves by exact type and value. The layout is written down in docs/fingerprints.md. Fields holding `None` or an empty list count as absent, so an omitted optional field and an explicit `None` fingerprint alike. Only exact str, bytes, int, float, complex, bool, None, Ellipsis, or tuples and frozensets of those are accepted, and anything else raises `TypeError`. Subclasses are rejected because their values cannot be serialized reliably. I also state plainly that the hash does not resist crafted collisions and point callers to `ast.dump` for untrusted input.

The heavy work lives elsewhere. I am adding a per-class `ClassSpelling` cache on `TypeInfo` that holds the encoded header and field names with padding for fixed-length copies. It is keyed on type version and qualname, because assigning `__qualname__` leaves the version alone. Tests should pin a known fingerprint value, check that it matches across subprocesses with different `PYTHONHASHSEED`, check that `None` and empty-list fields equal omitted ones, check that subclassed leaves raise `TypeError`, check that the single form equals the map entry, and check that renaming `__qualname__` changes the result.